The clip list screen always uses the system's language for its search hint, menu entries, image label, dates, tooltips, empty-list texts and folder arrows. It ignores the language chosen for its window. Every part should use the window's language and update when that language changes while the screen is shown.

The row delegate builds its ClipDateFormat from resolveSystemLocale() and takes imageLabel_ from systemLocalizations() when it is constructed. The view, the list area, the page state and the folder strip read systemLocalizations() the same way. Nothing ties these to a window, so a per-window language choice never reaches them. The delegate has no widget of its own and usually exists before a view adopts it. So I keep it simple: it starts from UiScope::localeOf(nullptr) and localizationsOf(nullptr), which I take to be the default scope. The view then pushes the right locale and image label into it through setLocale, inside a UiScope::follow callback. That also re-runs when the language changes.

The other widgets follow the same pattern. The list area's ParentChange hook becomes a follow, and the hidden arrows follow their strip. The test should switch the window's language while the screen is shown and check every text, including the dates and the image label the list view paints.